The main window's page stack, the widget that holds the layout, destination, picture, input, preset and system pages, still carries the form designer's default object name. Nothing in that name says what the widget is for. The same kind of leftover naming is being cleaned up in the other dialogs. I'd like the stack to have a descriptive object name, with every place that refers to it kept in step. Page building, navigation and the tests that look the stack up by name must keep behaving exactly as they do now. Only the name changes.

The main window reaches its page stack through the generated ui->stackedWidget member. BuildPages parents the layout and destination dialogs to it and makes the layout page current. AddPage inserts each page at a position computed by counting the already built pages whose index comes before it. BuildPage parents the picture, input, preset and system dialogs to it, and ShowNavigationPage switches the current widget. The only problem is the name. "stackedWidget" is the designer's default and says nothing about the widget's role. Other dialogs are moving off names like on_pushButton_2_clicked and groupBox_5 for the same reason.

The generated member takes its name from the widget's object name in the form file. So the fix is to rename the object there and then follow the compile errors through this file. I could instead keep the old object name and wrap it in a better-named member pointer. I'd rather not: that leaves two names for one widget, and anything that looks the widget up by name would still see the meaningless one. A straight rename of the object keeps the generated member, the runtime object name and the code all in agreement.

The object name is also a runtime string, so the compiler won't catch everything. The main window tests find the stack with findChild<QStackedWidget *> and the literal "stackedWidget" in three places: the shell test, the navigation test, and the test that checks unshown pages are built once the window is up. All three need the new string, or findChild returns null and the tests crash instead of failing cleanly. Any stylesheet that selects the widget by its id, and any other code looking it up by name, probably needs the same check. I'll search the project for the old literal before calling this done.

Behaviour must not move at all. Every dialog still gets the stack as its parent, and the insertion index logic in AddPage stays untouched. The lazy building driven from paintEvent and Page() also doesn't depend on the name, so pages built late still land in the right slot.

The existing tests already pin down what matters, once they look the stack up by its new name. At startup only LayoutPage and DestinationPage are built and the stack's count is 2. Asking for any page through Page() builds it. Each of the seven navigation buttons makes the expected page current and sets the expected layout mode. If these pass with the new name, the rename is complete at run time, not just at compile time.